Little-endian field reads and writes are hand-rolled over and over, with the same byte-shift code in the message base, the JAM and Squish headers and many test helpers. The duplication invites subtle mistakes. Every place that reads or writes these fields should share one common implementation.

This file is a test helper for netmail message files. It packs the two-byte header words with its own `word` lambda, which writes the low byte and then the high byte. `MsgAttrWord` rebuilds the attribute word at offset 186 by casting each byte to unsigned char and shifting the second one left by 8. Similar code appears in several other test files and in `MsgHeaderRec` and `MsgDirBase`. The JAM header has its own GetLE16/PutLE16 family, and the Squish header has GetU16/PutU16. I want all of these to use one shared little-endian header under text/, which needs string-based helpers for tests that work on `std::string` buffers.

So in this file I include that header and make both the lambda and `MsgAttrWord` call string-offset helpers. The int value still has to be narrowed to uint16_t explicitly when written. The size guard that returns 0 for files under 190 bytes stays as it is. Behaviour should not change. The existing tests that read these attribute words and packet headers should still pass and will pin this down. Any remaining users of squish's GetU16/GetU32 probably still need a look.